The verbose EIS report prints the stored numbers behind scaled fields such as altitude, fuel quantity and fuel flow, but the primary voltage is missing. The decoded EIS values should carry the voltage's stored number too, so the report can show it alongside the others.

In decode_eis, the raw counterparts of the scaled fields are filled by reading each field with raw_value: altitude_raw, fuel_qty_raw, fuel_flow_raw and so on. The primary voltage field, f::primaryvoltage, never gets this treatment, so whatever prints the verbose report has no stored number for volts. The eis_values struct gains a std::uint16_t volts_raw in the block commented as the stored numbers of the scaled fields. Here I fill it the same way as its neighbours, casting raw_value<f::primaryvoltage>(p) to std::uint16_t, and I place it just before altitude_raw to follow the struct's order.

The other raw fields in this function are unsigned 16-bit, so I keep that width. I still need to confirm the field's bit width fits in 16 bits and that it is unsigned. The formatter probably prints the voltage from volts_raw as a ratio, so the verbose report code still needs a look. A decoder test should check that a known voltage byte pattern shows up unchanged in volts_raw.